Some features need to rewrite the editor's whole text in one go, for example replacing every match in a buffer. Today there is no dependable way to do this so that a single undo puts back exactly what was there before, and redo brings the new text back. The write should count as one edit. It should send one change notification, mark the buffer modified and handle empty text and trailing line breaks correctly. If the new text is identical to the current text, nothing should happen: no notification, no modified flag and no undo entry.

Right now the editor loads text through SetLinesText. After that call plus SetModified(false), the document appears to hold no undo history, which is the baseline my tests rely on. Nearby, the replace path is getting faster. regionText now copies each block's span as a slice instead of one character at a time. The case folder skips building an origin map when every character of the text is Latin-1 and folds to exactly one character, and ReplaceIn reads positions directly in that aligned case. That work makes whole-buffer rewrites cheap to compute, so what is missing is a write that goes back into the editor as one undoable step.

I plan to give TSynEdit a SetTextUndoable that returns whether it changed anything. I will probably make it touch only the part that differs between the old and new text, inside one edit block, rather than clearing and reinserting everything. That should keep the undo step small and the notifications to one. The trimming needs care. With text like "abab" becoming "ababab", the common prefix and common suffix can overlap, so their lengths must be capped to stay inside both strings. The other edges to watch are going to or from empty text, and a final line break, which has to leave an empty last line so that "abc\n" counts as two lines.

The tests should run a table of cases and check each one the same way. The text must equal the target and the line count must match. Exactly one Changed must be emitted and the buffer must be Modified. After one undo the text must match the original, and the document must report no further undo, which shows the write was a single step. Redo must restore the target. A separate test must confirm that writing identical text returns false, emits nothing, leaves the buffer unmodified and adds no undo entry.